Image data today is a plain struct whose pixel and palette pointers the caller has to free by hand, usually through guard objects, which is easy to get wrong. The image should own and release its own buffers, so tests and tools stop managing that memory themselves.

Right now `TImageData` exposes `Bits` and `Palette` as raw public pointers. Callers must pair every image with an `ImageGuard` or `ImageArrayGuard`, and a test can point `Bits` at a vector it owns. Once the struct owns its storage, those pointers become accessors, so every reader has to switch to calling them. In the shared test helpers, `MakeImage` copies bytes into `img.Bits()` and `Bytes` builds its vector from `img.Bits()` to `img.Bits() + img.Size`. `Size` stays a plain field. `Bytes` takes a const reference, so the accessor needs a const overload. An empty image should probably give a null pointer with a size of 0, and building a vector from that range still works.

Elsewhere, the guards go away. Code that aliased outside memory, such as the skew test, now copies into an allocated image. `OwnedImage` still needs a look to see whether it stays useful. The existing round-trip tests compare `Bytes` output, so they already check that pixels survive the move unchanged.